Walking the billing file in stored order reads every record through the file layer one step at a time and filters it client-side. That is slow over large files. The file layer should be able to read on in stored order and hand back only the records matching a filter, many per engine call.

Today BtrFileLayer only offers BtrStepFirst and BtrStepNext for reads in stored order. So the file-order billing walk steps through every record and checks type and period itself, which means one engine call per record even when most are skipped. The engine protocol has a step-next-extended operation (38). It takes a filter descriptor in the data buffer and returns a batch of qualifying records. I am declaring a layer method for it next to the step reads. It takes the slot, a filter from extended_step.h and a batch buffer whose size on entry is the room offered, and it reports eof.

I want end of file treated as a normal outcome, not a failure. The final batch can still carry records, so callers must consume the batch before checking eof. The descriptor must fit in the buffer, so the buffer grows to the descriptor size when the room is smaller. Any other status raises a read failure. The walk still applies its own checks to each returned record. A test should check the batch contents, the eof-with-records case, and that a too-small buffer or bad descriptor is reported.